The drop readings, like the rest of the simulation, rely on the compiler's long double being 80-bit extended. Where it is only a double, drifts, hanging and falling/rising labels and charge estimates no longer match the teachers' worked figures. Every platform should give identical results.

Right now readingOf takes driftPerStep's long double and compares its fabs against HangingBelow, a long double 0.01L. The parsed value of that literal, and the whole drift computation, depend on the platform's long double. With a 64-bit long double, a drift close to the threshold can classify differently than the worked figures expect. The other modules move to a software Extended type that rounds every operation once. So this file has to consume the Extended that driftPerStep now returns, and compare it against an Extended threshold.

I write the threshold as explicit bits, 0x3ff8 and 0xa3d70a3d70a3d70a. Those should be the 80-bit value nearest to 0.01, so no literal parsing is involved. The test stays strictly less than, on magnitude(). The sign test drift > 0 then needs Extended to compare with an integer zero. A test should pin the threshold's bits and check that drifts just under and at 0.01 come out as Hanging and not Hanging.